The overview tab has several rough edges. At the main window's default size the eight action buttons and the system-tables check box do not all fit, so captions get cut or controls run past the tab's edge. The table grid has no per-column filter, unlike the console. While counting, exporting, emptying or importing, the wait window only says "Bitte warten..." and does not name the running action. The "empty tables" question has Yes as its default button, so a stray Enter deletes data. All four should be fixed: full captions on screen, header filters, a named action, and No as the default for destructive questions.

Today the overview tab builds its button bar as a plain QHBoxLayout. Each accelerator button gets a fixed height of 29, is added in turn, and a stretch follows. The outer QVBoxLayout uses the default margins. Under most styles a QPushButton is at least the style's minimum button width and has generous padding. The layout's default spacing and margins add more. With eight captions plus the right-to-left check box, the row comes out wider than an 870-pixel window can hold.

For the width I am choosing not to shorten captions or make the window wider. Captions are what users recognise, and the default size is fixed. Instead I give each button a small style sheet padding of 2px 3px. A style sheet padding makes the button size to its text and drops the style's minimum width. I also set the bar's spacing to 2 and the tab's contents margins to 4. A comment at the bar should explain why, so nobody "tidies" it back. The test for this goes in the main-window tests. It checks that the window is 870×640, that every button and the check box are at least as wide as their sizeHint, and that each lies inside the tab's rect. It needs QTRY because polish happens late.

The grid filter is one call, setColumnFilterEnabled(true), in setUpGrid. The real question is whether the overview's actions still go through every marked table when rows are filtered out. They should, because the actions probably work from the model and not the view. A test should open the name column's header drop-down by clicking its filter button, pick a value, and then confirm that a count still covers hidden marked rows.

For the wait window, each slot sets m_wait's title before it hands off to the overview. Count, export and import take their text from TableOverview's progress texts, so the window and the console say the same thing. Emptying uses tr("Tabellen Leeren"). The dialog is reused across actions, so setting the title every time matters. Otherwise the last title stays. Restoring defaultTitle() when a run ends is probably the dialog's job, and I still need to check that.

Finally, confirm becomes a thin wrapper over a shared ask(question, noByDefault), next to a new confirmDestructive that passes true. ask passes either No or Yes as QMessageBox::question's default button. The lambda now captures noByDefault by value, next to this and the question reference. Whatever calls the destructive path must switch to confirmDestructive. That is probably the empty-tables prompt and any overwrite on import, and I need to find those callers. The test's ModalUser now records each Yes/No box's default button, so a test can state that the empty question defaults to No and the others to Yes.